Reading a whole regular file to its end always costs one extra read: even once everything the file had when it was sized has come back, the loop issues a final read only to get zero bytes back. When the size is known to be reliable, that round trip should be skipped. A file that has grown since it was sized must still be read through to its real end.

Today read_to_end in the compio backend loops, reading steps of at most kReadToEndStep into the head vector and then into overflow pieces. It stops only when a read returns zero. Callers size the head at expected size plus one, so that last empty read needs no growth, but it is still a full trip through the ring. I want read_to_end to take an optional known end (the offset where a regular file ended when it was sized). With it, the loop stops as soon as a read both comes back short of the room it asked for and leaves pos + total exactly at that end. The short-read condition is what protects growth. If the file grew, the read fills its room even when it lands exactly on the old end, for instance one full step into a larger file, and the loop keeps going. That is why I track room for both the head and overflow branches. Trusting the end only for regular files matters because procfs and sysfs report sizes that mean nothing. So size_hint has to return the size together with whether statx saw a regular file, with a nonzero size and both mask bits present. The fallback path reports it as not known. The ops layer then passes the end through.

The test should write a file of one step plus ten bytes. It should call read_to_end while telling it the end is 10, the step size, and the true size, and in every case expect the full content back in order.